Writing row properties spends too much time formatting stamp times. The per-thread cache of the formatted time text remembers only one time, which works when rows are stamped with the current second. A job that writes rows it met seconds earlier, though, stamps them with several different times at once, so the cache keeps missing and each row pays for formatting again. New rows whose creation and change times differ also always format the creation time from scratch. The output text must stay exactly the same, including the distinction between 0.0 and -0.0.

Right now `OleDateText` keeps one thread-local pair: the bit pattern of the last time and its `Json::valueToString` text. If the bits differ, it overwrites both. When a job interleaves rows from a handful of seconds, almost every call replaces the entry, and the cache helps nothing. `NewRowPropertiesUtf8` gets around the single slot by sending the change time through the cache, on the grounds that it is the latest, and by formatting `created` directly whenever its bits differ from `changed`. So the creation text is never cached at all.

I want a small thread-local array of a few recent entries (four) with round-robin replacement. Each entry starts as the quiet-NaN bits with its matching text, the same starting state the single slot has. A lookup scans the array, compares bit patterns so that 0.0 and -0.0 stay apart, and on a miss it overwrites the slot at `next` and moves `next` on. A real LRU or a map would cost more than formatting saves at this size, and the round-robin order is deterministic. Then `created` can go through the cache as well.

The catch is that the returned reference points into a slot that a later miss can overwrite. In `NewRowPropertiesUtf8`, looking up `changed` after `created` could evict the entry for `created`. So when the two times differ I copy the creation text into a local string before looking up the change time. When the bits are equal, I reuse the change text and skip the lookup for the creation time. Any other caller that holds an `OleDateText` reference across a second call has the same risk and needs a check. Before, the same thing happened with one slot, so such code is probably already careful, but I'll confirm.

Tests should check that alternating between more than four distinct times always gives the right text. They should check that created and changed times that differ are both written correctly, including when both miss and when one would evict the other. They should check that 0.0 and -0.0 produce their separate texts. And a NaN input should still format the same way as before.